When the program runs in Japanese, two English messages still reach the user untranslated. One reports a zero (NUL) byte at a given byte position. The other is the note added when another findTavla is using the catalogue. Japanese users should see both in Japanese.

makeRewrites builds an ordered table of regex-to-Japanese pairs. It already covers nearby encoding errors, such as a character that CP932 cannot represent at a byte offset and iconv conversion failures. It has no entry for the zero-byte message, so that text passes through in English. I am adding a pattern that captures the byte number and puts it into the Japanese wording as \1, much as the CP932 entry does with its byte number as \2.

The catalogue-in-use text is a trailing parenthetical that is appended to some other message. I match only that suffix, with its leading space. Its Japanese reading of "try again when it has finished" then joins whatever comes before, once that has been rewritten. This probably relies on the suffix being rewritten separately from the rest of the message, so the table order and how the rewrites are applied to a message still need checking. A test should pin down the NUL message with its byte number, and a message that ends with the suffix becoming Japanese throughout.